Clicking the found list's header in the empty area past the last column does nothing useful today. It should open the same columns setup that the main window's command offers, so users can reach column configuration straight from the list. That click must not change the sort order.

Right now FoundListWin32::Create wires view_.OnColumnClick straight to ColumnClick(column) for any index. When the click lands past the last column, the view reports a negative column, so ColumnClick receives an index that names no real column. I want a negative index to mean "columns setup" and to call a callback supplied by the owner. I don't want to handle it inside ColumnClick, because that function is about sorting and this is a separate action. The found list shouldn't know about the main window's commands either, so it only gets a plain std::function.

The callback runs only when it is set. Without one, the click does nothing and still returns early, so no sort happens. This needs a new slot in the found list's services and a matching one in SearchFormServices. TSearchForm passes that slot through when it builds the list. MainForm fills it in so it runs the ColumnsSetup command through RunCommand. A test should fire OnColumnClick with -1, check that the callback runs once, and check that sortColumn stays at its default of 1.